The text listing code names its translation helper `tr`, which Qt's string extractor probably reads as real `tr()` calls. That would turn "frmStopwatch" or variable arguments into bogus catalogue entries or warnings. The helper needs a name that doesn't collide, with the listing output unchanged.

In printListing I build a lambda called `tr` that asks the optional QTranslator for a context and English string. It falls back to the English text when there is no translator or the translation comes back empty. I pass that lambda to core::listingText, whose parameter is also called `tr`. Inside listingText, the `say` helper and the "DONE" lookup call `tr(context, english)`. lupdate probably treats any `tr(` call as QObject::tr with source text first. So `tr("frmStopwatch", "DONE")` and `tr("CommandLine", english)` likely get misread, even though the real strings are already marked with QT_TRANSLATE_NOOP.

The fix is to rename, not restructure. I call the lambda and the parameter `localize` in the caller, the header declaration and the definition. Translate stays a std::function, so nothing else has to adapt. Other callers of listingText probably only need a look to confirm they don't rely on the parameter name. Behaviour must stay identical, including both English fallbacks. A test should pin the listing text with and without a translator, and check that regenerated catalogues gain no stray entries.